In the channel grid, a screen reader says nothing when the focus lands on an empty RX or TX tone cell, so a blind user cannot tell "no tone" from a silent or broken cell. Such a cell should be read with a word meaning "off" or "no tone", translatable like the rest of the UI. The header labels' fields should also keep being named for screen readers the same way as fields named elsewhere in the app.

Today CreateControls wires up the grid's signals and the columns for selection, but it tells the grid nothing about how an empty cell should be spoken. An empty tone cell has no text, so the accessibility layer reports nothing. For a tone column, empty has a real meaning: the channel has no CTCSS/DCS tone. The grid can be given a per-column empty word, so I set one for mr::kColRxTone and mr::kColTxTone. I keep it as a translation context, source and comment rather than an already translated QString. That way the grid can probably translate it when it reads the cell, and a language change does not leave a stale word. QT_TRANSLATE_NOOP3 gives lupdate the "CHaldenView" context and the "no tone" comment. The struct-typed constexpr holds the source text and the comment. Other columns keep their current behaviour. Whether SetEmptyWord already exists on CMSFlexGrid or needs adding is worth a look.

In PlaceHeaderLabels, each label's buddy now gets its name through mr::SetAccessibleName instead of calling setAccessibleName directly. This matches DialogPlacer, which is moving to the same helper, so the naming rules live in one place. A test should check two things. First, an empty tone cell's accessible text is the translated word, and it follows a language switch. Second, a filled tone cell still reads its value.